When a user-chosen list file (user steps, multitone, Fourier or playlist) is damaged, loading it applies the lines that parse and leaves the rest as they were. The result is a list that mixes the new file with the old one. A damaged file should change nothing and should report which line is wrong. The fuzz checks for these list files should also stop assuming that every existing file loads.

Right now LoadList hands the caller's SignalSettings straight to ReadLayout and sets `read` from whether the file opened. A short or malformed file therefore still reports `read` true with a problem message, and the fields it had already filled stay in place next to the old values. The fuzz harnesses for user steps and multitone assert `loaded.read` for any regular file, so they encode that partial behaviour. My plan is to load into a copy and assign it back only when the problem string is empty. On a damaged or missing file `read` is false and the caller's settings are left untouched. I'm choosing that over trying to undo partial writes. Fourier and playlist files also need their own loaders that clear the arrays first, so a valid file that lists fewer entries leaves the remainder zero or empty rather than stale.

The fuzzers then have to assert the new contract: `read` is true exactly when `problem` is empty. When a load is refused, UserStepFreq/UserStepCount and MultiFreq/MultiCount must still equal a default SignalSettings. The unit test should cover a truncated .usl file and a .mtf file with a non-number line, and pin down the line-specific message and unchanged lists for both.